The layout checker catches overlapping controls and text that does not fit its control. It misses several other places where users lose text. A text box too narrow for its content can hide the start. A group title can be cut with "…" and give no way to read the rest. The status box can cut off its first or last line. A window that paints its own lines can be too short for them. A tab caption can be wider than its tab. These problems reach users unnoticed. The check should report each of them.

Today layoutProblems reports two things, judging by its comment. One is text that does not fit its control in the control's font. The other is visible named sibling controls that overlap, apart from the stacks listed in the .cpp. Combos with widened drop-down lists are checked in that list. Each report names the control by its object-name path and quotes the text. That leaves several ways the window can hide text from the user. A line edit scrolled so its text's start is off view fails without a report. So does an elided group title with no tooltip carrying the full text. So does the status box showing only part of its lines. So does a custom-painted window shorter than its line count times line spacing. So does a tab caption clipped by its tab.

I am adding these checks inside the same function instead of a separate entry point. That way the per-window variant and existing callers pick them up at no extra cost. For text boxes and group titles, overflow alone is not a fault. It is a fault only when the start is not shown or no tooltip carries the whole text. I still need to find the status box and the painting windows in the .cpp. Tests should pin each case with a too-narrow or too-short widget and expect one line naming its path.